Reading the published stored fare's segment fare information gives callers no way to know whether the stored fare could be loaded. The single-payment confirmation needs to stop instead of carrying on with records that never got their segment information.

Today ReadSegmentFareInfo returns void. When LoadStoredFare fails, it silently returns. Otherwise it walks the usable records and appends SegmentFareInfo entries from SegRelatedInfo. A caller such as the single-payment Confirm click reads the published stored quote before cancelling the private stored fare. It cannot tell a failed load from a fare that simply had no segment entries, so it would go on to cancel and requote with nothing attached. The header says the failure is already reported, probably inside LoadStoredFare, so the caller only needs a yes or no. A bool return is the smallest change that gives it that. An exception or an error object would add more than this call needs.

I'll return false on the failed load and true after the loop, and update the declaration and its comment to match. A record with no matching entries still counts as success. Callers that ignore the result keep working. Tests should check that a failed stored-fare load stops the click early with a Failed outcome and sends no cancel, and that a normal load returns true.